Every value read from an INI file today opens the file, parses it and searches for one key. A start-up that reads dozens of preferences therefore reads the same file dozens of times. A file kept open across a dialog also has no stable view of its contents.

I want a way to read a file once and answer many lookups from that single read, following exactly the same rules as today's reads. I also want a way to replace every section whose name starts with a given prefix in one write, such as a group of toolbar sections, with the old file left untouched if any new section or value cannot be written.

Right now the anonymous-namespace helper `FindValue` calls `LoadOrEmpty(path)`, locates the section with `FindSection`, then the key with `FindKey`, and returns the parsed value. `IniFile::ReadString`, `ReadInteger`, `ReadYesNo` and `ValueExists` all go through it. So every single lookup is a full load and parse of the file. That is the whole cost, and it is also why an object has no notion of "the values as I read them".

I'll introduce a read-once value holder. Its constructor loads the file with `LoadOrEmpty` and walks the lines once, filling a map keyed by a folded section-plus-key string. The existing read functions move onto it unchanged in their parsing. `IniFile`'s readers then just build one and delegate, so their behaviour stays per-call-fresh.

For the map key I fold section and key to lower case with `AsciiLower` and join them with `kSectionClose`. A close bracket can never be part of a section name, so no section/key pair can collide with another. I prefer this to a nested map because lookups stay one string build and one find.

The delicate part is matching the old lookup rules exactly. Reads are case-insensitive, and only the first section of a given name counts. I track folded section names already seen and only record keys while inside the first occurrence. Within that section I use `emplace`, so the first of two keys differing only in case wins, matching what `FindKey` returns for the first match. Key lines before any section header are skipped, because the first-of-name flag starts false.

The section-replacing write loads with `Load` and returns false if that fails, rather than treating a missing file as empty. It drops every section whose name starts with the prefix, compared case-insensitively with `EqualsIgnoreCase`, along with its lines up to the next section header. Lines before the first header always survive. The new sections go on the end, each preceded by a blank line unless the last kept line is already blank. All section names, keys and values are checked with `IsWritableSection`, `IsWritableKey` and `HasLineBreak` before `Save`. Any failure returns false with the file untouched, and everything lands in one write.

The header needs the new class, an `IniFile::Section` type with a name and key/value pairs, and the new method. The preference file can then hold one snapshot lazily. It rereads after each write or when the path resolves elsewhere, while writes still read the file afresh so stale values are never written back. Its comment and tests need updating to match, including preference tests that assumed a shared object sees every outside change.

Tests should pin down several things:
- A snapshot ignores later file changes, while a new one sees them.
- Section and key lookups are case-insensitive.
- The first duplicate key wins, and a second same-named section is ignored.
- Integer trimming and yes/no parsing behave as before, and defaults apply for missing sections.
- Prefix replacement keeps leading comments and unrelated sections, removes differently-cased matches, and lays out the blank-line separation.
- A value containing a line break fails the whole write and leaves the content byte-for-byte unchanged.